The surface-hit code keeps its per-trace state in globals such as selfHitSurface, the hit bookkeeping, the coating pointer and the refractive index table, and every caller writes them directly. These should sit behind one owned access point so that tracer and test writes go through a single place and the state can later be scoped or reset cleanly.

Right now every caller clears or sets selfHitSurface by assigning to a global before searching for a hit. The tracer in CRayTracer::Trace does it, ShadeRay does it for view rays, and so do tests like MirrorSideTest, the DefineTest helpers and SpecialDefineTest. Other state is handled the same way: currentCoating, hitBookkeeping and refractiveIndexTable are plain globals. With so many unconnected writers, nobody owns this state, and moving it or giving each trace its own copy means tracking down every write.

I am putting the state behind accessors. Writers will call setSelfHitSurface and setCurrentCoating, and tests that reach into the bookkeeping or the index table will go through surfaceHitState() and surfaceMediaState(). A half-migration that leaves the globals in place would keep the scattered-writer problem, so I'm not doing that. This file only needs the two selfHitSurface resets turned into setSelfHitSurface(nullptr), and behaviour should not change. The existing self-hit tests should still pass unchanged in meaning. Those tests check that a surface is refused only while it is the one being left, and that it is found again beyond the self-hit distance.